The main window has no way to open the settings dialog that picks the current encryption type. The user cannot change that type from the frame, even when no key repository exists yet. The window also closes while an encrypt or decrypt file job is still running on the worker, which can cut a job off partway through. Closing should wait until the job has finished and then go through. The frame should reach application state without depending on the full application class, so it can be tested in isolation.

Today CMainFrame::OnCreate gets CVaultionproMobileApp::Get() only to read the user name for the title. The app class is now split so that the encryption manager, repository and encryption-type state live in CVaultionproMobileAppState, which the app inherits and whose EnsureMainEncryptionType it overrides. I switch the frame to the state interface so it no longer pulls in the windowing app class.

For settings, I make sure the main encryption type is set up with force true. I tolerate VM_E_NO_REPOSITORY so the dialog still opens on a fresh device, and I return any other failure. CSettingsDlg receives the allowed types and the current type. If the dialog is dismissed I return VM_E_CANCELLED. Otherwise I store the chosen type back. A null state object gives VM_E_FAIL.

For closing, the simple route would be to refuse the close while CVmFileJob::IsRunning(). That would force the user to ask again. Instead I ignore the event and register one CallWhenIdle callback that calls close() once the job ends. An m_closePending flag stops repeated close attempts from queuing more callbacks. The base closeEvent may run modal prompts, and a nested close during that must not recurse, so m_checkingClose guards it and ignores re-entry.

The tests should check several things. Frame().close() returns false while the worker is held mid-job. The window really closes once the job goes idle, and only one deferred close fires. The settings dialog opens without a repository, and cancelling leaves the current type unchanged.